Feed posts read their integer fields (the like count, the media type and each video version's type) by going through a floating-point value and casting it to a long. That is an indirect way to read an integer: very large values can lose precision, and the cast is not well defined for values a long cannot hold. These fields should be read as integers directly, keeping the same defaults when a field is missing.

In IGFeedItem::itemWithDictionary, "like_count" and "media_type" are turned into longs with long(x->doubleValue()). So is the "type" of each entry in the video versions list, which picks the key in the addresses map. A double holds integers exactly only up to 2^53, so a larger count would come back rounded. Casting a double that is NaN or out of long's range is undefined behaviour. These fields are integers in the payload, so asking the number for its integer value directly is more honest and probably matches how the number was stored. I am switching all three sites to integerValue() instead of adding a rounding helper or range checks. The helper would keep the detour through floating point. The range checks would only guard a problem that reading the integer avoids. "taken_at" stays on doubleValue() because it feeds NSDate::dateWithTimeIntervalSince1970, which takes a time interval.

The defaults stay as they are: 0 likes, media type 0, and video type 1 when the value is missing or is not a number. The IGFeedItem constructor and m_mediaType are probably typed as long, which integerValue() fits, but that still needs a look. A test should build a dictionary with a like count above 2^53 and check it comes back exact. It should also check that media_type and the version type keys map correctly, and that absent or non-numeric fields fall back to 0, 0 and 1.